Several tests each open-code the same walk over the XML conformance suite. Each one finds the manifest under QUARN_CONFORMANCE_DIR, skips when it is missing, drops cases that don't apply to this parser, and reads each document's bytes. The copies can drift apart, so this walk should live in one shared place that every test uses.

Today the in-place expansion test, the XmlPath streaming test and the format read-back test each build `QUARN_CONFORMANCE_DIR + "/xmlconf.xml"` themselves. Each probes it with `readFile(manifest, &present)` and skips when it is absent. The first two then loop over `read(manifest)`, skip cases where `notApplicable` is non-empty, read each case's path and skip unreadable ones. The format test filters on `c.type` instead, so it needs only the manifest path. I'll add `suiteManifest()`, which returns the path or an empty string, and `forEachDocument(visit)`, which returns false and calls nothing when the suite is absent. The callbacks see cases in manifest order, and only those that apply and can be read.

A bool return, rather than having the helper skip, keeps GTEST_SKIP in the test body, where it has to be. Tests that stride, like the streaming one, count calls inside the callback. The stride index then advances only over applicable and readable cases, not over every applicable case, readable or not, as it does now. The header also needs `<functional>`. The existing `EXPECT_GT(compared, ...)` floors should keep pinning that documents are still visited.